When a file command fails, the message reaches the user only in English. This happens when a file cannot be opened or read, when the path turns out to be a folder, and when the save through a temporary file fails. The rest of the program already shows its dialogs and messages in the chosen language. These failures should come out in the user's language as well, and they should keep the current English wording and the file name and reason as details.

Right now ReadFileBytes, Workspace::load and WriteThroughTemporary build their FileError text by joining strings: "Cannot open file \"" plus the path plus "\": " plus SystemReason() or saved.description(). Because the sentence is put together before it is thrown, nothing further along can translate it. The path and the reason are already fused into the text.

I want each throw to carry a catalogue id, the English default with %1 and %2 placeholders, and the values kept apart, so the text can be looked up by language where the command ends. The header gets ids for this: kCannotOpenFile, kCannotReadFile, kCannotOpenFolder, kCannotWriteFolder and kCannotWriteFile, each with a comment naming its places. FillIn only fills %1 through %9, and my strings need at most two, so that is enough. One option would be to translate at the throw site. I don't like it, because this code has no language in hand, and a thrown message should be rendered where it is shown. The English defaults must stay word for word the same as today, so English output does not change.

The values are owned std::string, such as path.string() and the reason. So FileError presumably stores a std::vector<std::string>, which is why MessageTexts gains a vector overload. That construction from a braced list still needs checking. The load path in the document command builds the same folder message and should use the same id. A test should throw from ReadFileBytes on a missing file, and from load on a directory, and then check two things. First, the English rendering matches the old text exactly. Second, the path lands in %1 without its quote marks.